When the preview shows a COMBINE! run, the plan view zooms in on the run and its immediate neighbourhood, and the rest of the track is cut off at the frame. On a long track this makes it impossible to see where the run lies, and impossible to pick a different start by clicking elsewhere on the plan. I want the plan to be able to show the whole track, with the run clearly highlighted, while the elevation view stays focused on the run. The legend should explain the highlight. Existing callers should keep today's run-focused plan by default.

Today `DrawTrack` with an overlay builds its views through `FocusedViews`, which frames the plan with `FocusOn(extent.plan, 0.6)`. The rest of the track is streamed through the clipping pen and cut at the frame. Without an overlay, `WholeTrackViews` frames everything, but for both views. There is no way to get a whole-track plan together with a run-focused elevation. The window needs exactly that, so a click on the plan can choose any vertex as the run's start and the user can see where the run sits.

I'll add a plan-scope choice to `DrawTrack`, defaulting to the run so existing callers and tests keep their pictures, and pass it to `FocusedViews`. For the whole-track case I can't simply reuse `WholeTrackViews`, because it would also reframe the elevation, which should keep showing the run. Instead I'll write a small helper that builds a box from `extent.plan`'s corners plus every sample of the rest's ranges, using `ForEachSample` and `Plan(p)`, and then pads it. Folding in the run's extent matters: the rest ranges exclude the run, and the run after the combine and its handles can stray outside the old track. The track is still streamed, not stored, so the memory cost stays as it was. The elevation half of `FocusedViews` is untouched.

A whole track at small scale makes a short run nearly invisible, so I'll mark it with a new `LineStyle::kRunMarker`: a broad band, 10 units wide, in yellow (0xF0E442), with a case added to `LookOf`. I'll draw it by sending `run.before` through `DrawRun` in the marker style and keeping only the plan polyline. It has to sit beneath everything else, so I'll insert it at the front of the plan frame's lines rather than append it. Marking happens only when there is an overlay and the scope is the whole track. Without an overlay there is no run, so the scope has no effect there.

For edge cases, a run that clips to nothing or has no segments gives a polyline with no strokes. I'll skip inserting it in that case, so the frame doesn't gain an empty path and a path count stays honest. The legend gets a "the run" swatch at x = 680, after "rest of the track", only when there is an overlay and the scope is the whole track. `DrawLegend` therefore takes a flag, and the flag passed to it is the same condition that decides whether the run is marked. While I'm editing these functions I'll also rewrap a few over-long lines to the formatter's width; that changes no behaviour.

Elsewhere, the header needs the enum and the defaulted parameter, with a comment saying that the elevation still shows the run's neighbourhood. The window side will probably request the whole-track plan for its preview and map clicks back through an inverse of `ViewPlacement::Map`. That part belongs to other files, but this drawing must make every vertex lie inside the plan frame for it to work.

Tests should pin down four things. First, with the whole-track scope the plan frame holds exactly one more path than before, while the elevation count does not change. Second, the band is the first line of the plan frame, so it stays beneath the rest. Third, the legend gains the "the run" entry only in that mode. Fourth, every vertex of the track maps inside the plan panel, which a click-to-pick test can rely on. The default scope should still produce today's focused plan.